The source tree's formatting has drifted. Some files wrap lines close to 100 columns and others run longer. Continuation lines sometimes align under the first operand and sometimes use a flat indent. Short one-line functions are expanded in some places and not others. Lambdas passed as arguments get pushed far to the right. The result is noisy reviews, because formatting churn hides the real edits. I want the whole tree, including this benchmark's main function, to match one consistent formatter configuration, so that running the formatter over any file leaves it unchanged. Nothing about behaviour should differ.

In this benchmark's main, the assignment to window.Views().TreeImageFolder puts the ternary on a continuation line, with its `:` aligned under the `?`. The two print calls, "state_mark" and "state_mark_walk", hand a multi-line lambda to median, and the lambda body ends up indented to sit beyond the column where `median(` opens. That puts the body of each lambda around column 30 to 40. Elsewhere in the tree the same settings produce other oddities: binary-operator continuations aligned to the first operand, and trivial accessors such as SharedRuntimeFolder spread over four lines. The cause is probably the formatter configuration and not any one file, so I am fixing the configuration and reformatting everything in one pass.

The settings I am after are these. Wrapped operands and ternaries get a plain continuation indent instead of alignment. Binary operators stay at the end of the line before a break. Short functions may sit on one line, and the column limit is about 120, given lines like the new one-line SharedRuntimeFolder. When a call's argument is a multi-line lambda, the arguments should break after the open parenthesis, so the lambda body indents from `median(` near the left margin. For TreeImageFolder, the `?` and `:` branches will begin lines indented one step under the assignment. Hand-editing only this file would not work, because the next formatter run would undo it, so the configuration has to carry the change.

The edge cases are small. Comments inside the lambda have to move along with its body unchanged. The repeat counts 5 and 21 and all the calls must stay exactly as they are. The `} // namespace` comment spacing and the empty-brace style `{ }` will change in other files too, and that is acceptable as long as it stays consistent.

There is nothing to test functionally. The meaningful checks are that the project still builds and the benchmark prints the same keys. A formatter check in dry-run mode over the tree should also report no differences, which pins the style so drift is caught early.